When a desk is editing an employee record and another desk deletes that same record, pressing Salva in Dipendenti writes nothing, yet nothing tells the operator. The save probably looks successful, the window probably leaves edit mode, and what was typed is lost without warning. The save should instead say that the record no longer exists because another operator deleted it and that the data was not saved. It should count as a failed save, stay in edit mode and keep the typed values. An edit made by another desk is simply overwritten, with no warning.

The save probably issues an UPDATE keyed on EMPLOYEE_ID and treats any statement that does not error as success. An UPDATE that matches no row is not an error to the database, so when another connection has deleted the row, nothing is written. The form probably still clears Main::ErrOnSave, leaves edit mode and drops the operator's input. The fix is to look at how many rows the update touched. When it is zero, I show "Il record non esiste più: è stato eliminato da un altro operatore. I dati inseriti non sono stati salvati.", set ErrOnSave, and keep the form the way a refused update already keeps it: detail visible, fields editable, Salva and Annulla enabled.

One alternative is optimistic locking, comparing the stored values before writing. I leave that out. An edit by another desk should simply be overwritten, and I want no new conflict prompts. The other alternative is to re-insert the missing record, and I reject that because it would bring back a deletion the other operator chose to make. This check probably lives in the shared save path rather than only in Dipendenti, so that path needs a look. The row count has to come from the same connection that ran the update.

The test should open a second connection on the same file. In the delete case, it should pin one box with the exact text, ErrOnSave true, recordButtons "0011", Dettaglio not hidden, Cellulare still holding "333 1234567" and not read-only, and the table left empty. In the concurrent-edit case, it should pin that no box appears, ErrOnSave stays false, and the stored value reads "Rossi|333 1234567", which shows that this save replaced the other desk's surname change.